QML views in the Lyrabox app cannot load symbol/icon images by name right now, because the QML engine has no source that serves them. Views that use symbol images show nothing. The app needs to serve symbol images to QML, drawing on the shared symbol catalogue, as soon as the engine starts.

Today LyraboxApp::run creates a QQmlApplicationEngine, connects objectCreated to record whether loading worked, and then loads the UI. No image provider is registered. Any QML Image whose source uses an "image://" URL for symbols therefore fails to resolve. The symbol catalogue and a matching QQuickImageProvider subclass, SymbolImageProvider, exist in platform/images and need to be attached to the engine.

The registration has to happen right after the engine is built and before the root QML loads, or the first frame already requests images the engine cannot serve. I pass the provider's own providerId constant as the id, so QML URLs and C++ stay in sync. I use SymbolCatalogue::shared() rather than a new catalogue so the whole app uses one catalogue. The engine takes ownership of the provider, so no extra cleanup is needed. A test should load a QML Image pointing at the provider id with a known symbol and check that it reaches the Ready status.